The dose and temperature checks in the treatment entry dialog run only when the user leaves those fields, so tests cannot trigger them directly. Tests need to run these checks after typing a value, to verify the warnings and the stored values.

In TreatmentEntryDialog, doseLeft and temperatureLeft are declared next to chooseCondition, chooseBurn and buttonClicked, below the public reject slot. They are probably private, because the test cannot call them. The checks behind them decide whether to tell the user something and record enteredDose or the temperature. The dialog test fills the dose or temperature field by name and then wants to run the matching check. Faking a focus change would be fragile in a headless run. A friend declaration would tie the dialog to the test class. So I plan to declare both as public members next to enteredDose and expectedDose, with a short note that they run when the field is left. The helper checks stay private.

Because they move out of the slots section, I need to check that the focus-out hookup uses function-pointer connections, not string-based SLOT macros, or it will stop firing. The tests should pin down three things. Dose warns only when it is more than five percent from the expected dose, and the value stays entered either way. Temperature warns outside thirty to forty-four. Each warning is a single "Check Data Entry" box.